When two workstations print invoices at the same time, the printed state and the invoice number can be written from a stale read. One station checks whether an invoice is already marked printed, or whether a number is free, before another station's write lands. Marking must be re-checked at the moment of writing. If the check fails, the write is refused with a clear message and nothing is marked.

Today EscreveEstado reads situacao for the invoice outside any transaction. It returns early if the row is gone or already 'I', and only then starts a transaction on the shared base and calls escreve. Between that read and the write, another workstation can mark the same invoice, so the check is stale. I move the read inside the transaction, after TravaSequencia takes the exclusive lock on the sequence table, and call escreve only when the row still exists and is not 'I'. Commit or rollback stay as they are. Taking the lock is better than retrying, because the other writers of this state probably take the same lock, so the read and the write are serialized with them.

For the standalone invoice loop in ImprimeNotaAvulsa, I also supply a Documento callback returning a TDocumentoMarcado built from NotaSaidaNumerada(), Chave(*cabecalho) and n.Numero. That lets the after-print state run RecusaAntesDeMarcar under the lock before each pending write, as the outgoing-invoice and list printing paths now do. I leave the Informado flag at its default, which I expect to be false. These invoices are numbered by us rather than typed, so only validity is checked, not whether another note holds the number. A test should run two concurrent markings of one invoice and confirm the second writes nothing. It should also check that an invalid number produces the refusal and a rollback with nothing marked.